When predefined event dates are requested one per axis period, the output buffer is capped by the number of axis periods in the window instead of the full seasonal count. Today the caller decides when that cap applies and how to clamp it, and does so by hand. That duplicates knowledge about the axis inside the event-date code, and any other caller that wants the same sizing has to copy it and may get it subtly wrong. The axis-period helper itself should decide when thinning applies and produce the final capped slot count. Sizing results must not change.

Right now `predefined_event_dates` builds an `AxisPeriods` from the range. It sets `thinned` only when `demand` equals `DATES_FIRST_PER_AXIS_PERIOD`, a name is given, and `axis_periods.usable()` holds. After computing `capacity` from `periods_between(seasonal, out.ws, out.we)`, it asks `axis_periods.periods(out.ws, out.we)` for a cell count. It lowers `capacity` to that count only when the count is positive and strictly smaller. The period count converts between day and second units three ways: both sides share units, values are in seconds and are floored to days, or values are in days and are widened to a full second span ending at `(last + 1) * kSecondsPerDay - 1`.

I want the helper to own both the "does this demand thin?" question and the clamp. The demand-and-usable test goes into a predicate on `AxisPeriods`, probably named `thins`, so the caller only adds its own requirement that a name is present. `periods` becomes `slots_for(slots, first, last)`. It keeps the same three unit branches and returns the period count only when it is positive and below `slots`, and otherwise returns `slots` unchanged. I could leave `periods` public and add a separate clamp, but then every caller still has to remember the positive-and-smaller rule. Folding it in removes that. A zero or negative count, meaning nothing usable, falls back to the seasonal capacity just as before. The final `capacity <= 0` check still returns `nullptr`.

The predicate needs a declaration in the header, and any other callers of `periods` need a look, since that name disappears. Tests should show that capacity stays the same for each unit combination. Thinning should apply only under `DATES_FIRST_PER_AXIS_PERIOD` with a usable axis. A period count equal to or above the seasonal count leaves capacity alone, and a zero count does not shrink it.